Filling large shapes and gradients is slow: every painter goes through GetRect/SetRect a band at a time, and tile backups for undo are taken one tile at a time under the pool's lock. Painters need a way to write rows of the surface directly, a band of tile rows at a time and possibly from two threads, while undo backups still capture each touched tile exactly once before it changes.

Today BackupTile does everything in one step. It sets the tile's flag, allocates a block with FXAlloc, and fills the block through the non-virtual ImageSurface::GetRect. Then it appends the block to savedTiles, and it drops the backup if the list is already at capacity. Because the flags and the saved list are written as part of the copy, two painters on separate threads cannot back up their own tile rows without colliding. I'm splitting that step in two. The first half is CopyUnsavedTiles, a const method. It clips the rect, reads only the flags and pixels of the tiles the rect touches, takes all the blocks at once with FXAllocBlocks so the two threads do not meet at the pool's lock for every tile, and copies the pixels with CopyTileInto. It returns nothing while the surface is restoring. The second half is KeepBackups, which runs one thread at a time: callers can guard it with a mutex. It sets the flags and appends to savedTiles, and it skips null blocks and places outside the image. BackupTile then becomes a single copy followed by KeepBackups.

CopyTileInto memcpys whole tiles row by row and falls back to GetRect for edge tiles. Direct writes are wrong when a selection facade overrides GetRect/SetRect, so HasPlainRows lets painters check first. The dirty rect widening is left to the painter. Tests should pin down three things. A direct paint followed by RevertUncommitted must restore partial edge tiles exactly. No tile may be saved twice. Two threads on different tile rows must give the same undo as one thread.